The list window of a case module shows totals only for all rows returned by the database. When the user selects several rows, there is no way to see the totals for just those rows. The window should also show subtotals for the current multi-row selection in a one-key module, with a tooltip naming the summed field and its value, and hide them when a single row is selected. Also, when the edit button is hidden, F4 and double-clicking a row must not start an edit.

Today the list view fills pnTotais with a label per totalled field, for example lbTotal_TLI_QTDE, computed over the rows the database returns. After the quick search that label reads 9. Nothing reacts to the grid's selection, so a user who marks a few rows cannot see their sum. Separately, the key and double-click paths into editing probably call the edit routine directly, without checking whether btAltera is visible. A screen that hides the edit button can still be edited through them.

I want a second panel, pnSubTotais, built with the same label names as pnTotais, driven by the grid selection model's selectionChanged. With one row selected, or none, the panel stays hidden. With two or more rows selected in a one-key module, I sum those rows' values from the model and show the panel. A multi-key module probably cannot map selected rows back to keys cleanly, so I leave it out for now. Each sub label gets a tooltip in the form "Soma do campo <title>: <value>". For the edit guard, the cleanest fix is to check the button's visibility in the shared handler that F4 and doubleClicked both reach, not in each caller.

The test reopens the dataset, selects row 0 and checks the panel is hidden. It then adds row 1 through the selection model and expects a shown panel with "7" and the matching tooltip. Finally it hides btAltera, sends F4 and emits doubleClicked, and counts cekEdit phase 0 events through OnCaseEvent, expecting zero.